When a findex or order build stops because its key is not a whole number, the message does not help anyone find the offending row in the source. It should name the key column and what that row holds, whether NULL or some text. It should also give the row's position in the source and, when there is a previous row, that row's key. This must hold for both findex and order builds.

Separately, builds that succeed should leave the ZIRORUDE_ERROR and SALIB_ERROR traces empty. A new order whose files do not exist yet is not an error. Stray entries there send people hunting for failures that never happened.

The key check in the build paths probably says only that the unique key is not numeric, followed by the module and method. That is true, but a user with a large table cannot act on it. A NULL key is the worst case, because the row cannot be named by its own key. So I want the message to carry enough to locate the row. That means the key column's name, its content ("is NULL" or "holds \"w1\""), the 1-based row number in source order, and "the row after the one with key N" when a previous row with a valid key exists. The first row has no neighbour, so that clause must simply be left out, not printed empty.

I could print the offending value alone, but that fails for NULL. I could print only the row number, but that depends on the source order the user may not know, so the neighbour's key is the more robust pointer. The existing "(Module:" suffix stays, so anything that already matches on that tail keeps working. The same wording has to come from every place the key is read: CREATE FINDEX and CREATE ORDER, with a NULL numeric key and with a text column used as KEY. The check is probably duplicated between the findex and order builders, and I need to confirm that.

For the traces, I suspect that opening or probing an order before its first build logs the missing files to an error trace. The fix is to treat absence as the normal state for a new order and keep the error trace for real failures. I need to check the rebuild and UPDATE FINDEX paths too, since they may probe files the same way.

The tests should pin down three things. First, a run of CREATE ORDER on a numeric and a text column, CREATE FINDEX, UPDATE ORDER REBUILD and UPDATE FINDEX all succeed and leave both trace files empty. Second, a table with a NULL key in row 3 yields the full null-key text naming row 3 and key 2, for both a findex and an order. Third, a text KEY column yields the "holds \"w1\" in row 1" wording with no neighbour clause.